In caption mode, the only way to change a caption's text is to open the text sheet and confirm with OK. Typing while a caption is selected, for example right after drawing one, does nothing useful, which feels broken. Typing should go straight into the one selected caption, in place over its balloon, and no keystroke should be lost however fast it comes. Return or a click elsewhere keeps the text as one undoable step; Escape discards it and leaves no step. With no caption or several selected, typing should beep. Control-key shortcuts must still work as before.

Today `keyPressEvent` in caption mode passes the event to `captionKey`, which handles Delete and Backspace, the arrow nudges and a few other keys. A printable key falls through and is not taken. The only way to edit text is the `CaptionTextPanel` sheet, which commits as one step only on OK. So a user who draws a balloon and starts typing loses everything they type. What I need is a path from "this key produces text" to "edit the selected caption in place".

I am putting a small `QLineEdit` subclass over the caption rather than opening the sheet on the first keystroke. A modal sheet would take focus in the middle of typing, and the key that opened it would have to be put into it by hand. Buffering characters inside the view is the other option, but then I would have to write cursor movement, selection and input-method handling myself. A real line edit gives me those for free. It starts with the typed text and gets the focus at once, so every later key goes to it. The field's `keyPressEvent` ends it on Return or Enter (keep) and on Escape (discard). Its `focusOutEvent` keeps the text unless the reason is `PopupFocusReason`, so opening a menu does not end the typing. The end callback is used only once, because a focus change after Return would otherwise commit a second time.

Deciding what counts as text belongs in a static `typedText`. It returns nothing if Control, Meta or Alt is held, or if the event's text is not all printable. That keeps shortcuts and arrows on their existing paths. `typeIntoSelectedCaption` beeps when the selection is not exactly one caption or when typing is already under way. The state it keeps is the field, the caption, the photo serial at the start, and the widget that had focus before, so the keyboard can go back to it. Committing goes through a helper that sets the text as one undo step named by `kCaptionTextAction`, the same name the sheet uses.

Several other paths have to end the typing. Leaving caption mode in `setEditMode` keeps the text. A mouse press anywhere on the view keeps it. `setCaptions` discards the typing if the new list no longer contains that caption. `endCaptionTyping` commits only if the panel still shows the same photo, which it checks with the serial. `resizeEvent` repositions the field, and a minimum width keeps it readable over a small balloon. The tests send keys to the window's `QWindow`, not directly to the panel, so the window's focus handling decides where keys land. I am therefore moving the body of `keyPressEvent` into a public `keyDown` that returns whether the mode took the key. `keyPressEvent` then just sets `accepted` from that result. The window side probably needs a look to route keys through it.

The first test draws a caption, types "Word by word" through the window handle and checks the field's contents. It also checks that the field covers the caption's centre and that there is still one stored caption. After Return it expects the text on the balloon, the `CAP_TEXT` undo name, a repaint that differs from before, and undo and redo restoring each picture. An arrow key must then move the caption, which proves the keyboard came back.

The second test runs Return, a click on the photo and Escape in turn, checking the kept text and whether anything can be undone. The third checks one beep and no field with zero or two captions selected. It also checks that Control+B opens no field, makes no beep and leaves the order as "AB".